StretchDIBits takes the game's BITMAPINFO and pixel pointer and reads through both without checking that the memory is there. A bad pointer, or a header that claims more rows than the buffer holds, makes the emulator read past the game's memory instead of failing the call. StretchDIBits should fail such calls cleanly: return 0, set a last error and log why. BitBlt and StretchDIBits each clip and copy pixel rows in their own way. That copy should be shared with the other GDI code that reads DIBs, so every caller uses the same checked path.

Today this file has two private helpers. `Clip` trims a run of pixels to the part inside both the source and the target. `CopyRows` moves whole rows between two `PixelSurface`s. It uses `memmove` when both sides are the same bits and walks the rows backwards when an overlapping copy needs that. It also widens 24-bit pixels to 32 bits with the fourth byte set to 0xFF. BitBlt uses both helpers on two GDI surfaces. StretchDIBits builds a `PixelSurface` straight over the game's `bits`. It takes the width and height from the header read by `Dib_ReadFormat` and the stride from `Bitmap_DibRowBytes`, flips `ySrc` for bottom-up images, then clips and copies.

The weak spot is StretchDIBits. It reads `info` without knowing that the header, or any colour table after it, lies in readable game memory. It then trusts the header's height and width to size the source, so a short pixel buffer is read past its end. The only checks are the null test, `Dib_ReadFormat` succeeding, BI_RGB, 32 bits on both sides, positive destination sizes and `format.width > 0`. None of these asks whether the memory behind the pointer exists.

I could add readability checks inline here. But the header-plus-colour-table reading is also needed by other callers that copy from a game BITMAPINFO, and CreateDIBSection now reads and checks its format too. So I'll call a shared `Bitmap_ReadSourceInfo`, with `rgbOnly` set, since BI_RGB rows are all the copies read. It logs under the function name and sets the last error itself, so on refusal StretchDIBits only returns 0. The pixel read goes through `Dib_Draw`, which gets `VirtualMemory_GameMemory()`. That lets it check the span of game memory it will touch before touching it, and it reports a refusal text, which I log with the pointer and fail with ERROR_INVALID_PARAMETER. The bottom-up origin, the clipping against both sides and the row stride move into that helper. For BitBlt, the row copy becomes `Pixels_CopyRect` next to `PixelSurface`, so the clip and overlap logic live in one place and not twice.

The behaviours I must not lose: a BitBlt within one bitmap whose source and target overlap must still pick the row order that reads each row before it is overwritten, and still use `memmove` within a row. The 24-to-32 widening must still set the fourth byte. Negative offsets and regions partly off either surface must still clip rather than write outside. For StretchDIBits, `(xSrc, ySrc)` still counts from the bottom-left of a bottom-up DIB, and the image must still land upright. The explicit `format.width <= 0` test goes away. I expect the shared reader to refuse a header that "describes no image", but that needs checking. The non-32-bit case still returns `destHeight` unchanged.

Around this, `PixelSurface` moves out of the bitmap header into the pixel-rows header, and `Bitmap_DibRowBytes` gives way to the DIB format's own row size. The bitmap's colour table becomes a `DibPalette`. Callers of the removed names elsewhere probably need updating, and the new include of the virtual memory header is needed here for `VirtualMemory_GameMemory`.

Tests should pin down several things. A StretchDIBits with `info` in unreadable memory returns 0 with a last error set. A readable header whose claimed rows run past the end of the committed pixel buffer is refused with ERROR_INVALID_PARAMETER, and the target is left untouched. A bottom-up source with a non-zero `ySrc` draws the expected rows upright. A non-BI_RGB header is refused. For BitBlt, copies within one bitmap shifted up and down both come out intact, and 24-to-32 copies set the alpha byte.